The three divisions throw away the material references (mtllib and usemtl lines) of the input. We want a "Keep materials" option that is saved with the other settings. The settings fuzzer should cover it too, so that loading and saving it keeps its value.

The fuzz target builds a description string of a Settings from SaveType, SaveFolder, DivIndex, DietIndex, isDispSetupDlg and DietMethod. It then sets a second Settings to values that differ from the first and calls LoadSettings on it. This is how it checks that loading overwrites every field instead of leaving stale values. Settings now gets a seventh field, KeepMaterials, which is stored as a dword and clamped like DietMethod. The fuzzer doesn't know that field yet, so a mismatch on it would go unnoticed.

I follow the pattern used for DietMethod. Describe gets KeepMaterials appended, and the second Settings is seeded with 1 - first.KeepMaterials. The clamping probably keeps the value at 0 or 1, which guarantees the seed differs from the loaded value, but I still need to confirm that. I won't invent a new comparison; the existing Describe-based one covers the field once it is in the string. The store tests, the OperationOf documentation and the dialog's CheckBox4 get matching updates. Those tests pin the default of 0, the written line, and the wrong-kind faults.